The documentation of bytesOut does not say how large a needed size ErrBufferTooSmall can report, or that a message over the wire limit can never be written. Callers who build large messages may keep growing their buffer in vain. The comment should state both limits plainly.

Today the comment on bytesOut says only two things about these two errors. ErrBufferTooSmall carries the needed size and leaves the message queued. ErrLengthMismatch means the message could not be written whole and has been deleted. It gives no bound for the needed size and no cause for the mismatch. That gap matters more now, because MessageBuilder no longer cuts texts or bytes. It can build a message of more than 1022 payload bytes, and Endpoint::send refuses such a message. A message like that can also reach this classic queue.

I am only documenting, not changing behaviour. The comment will say the needed size is at most 1024. It will also say that a message of more than 1022 payload bytes always ends in ErrLengthMismatch and deletion, whatever the buffer. Before I write this down, I still need to check that bytesOut really does this at exactly those bounds. A test should pin it down: a 1022-byte payload writes into a large enough buffer, and a 1023-byte payload gives ErrLengthMismatch even with a huge buffer, leaving the queue empty.